Several test files each define their own fully filled B737-800 test aircraft, one called B737 and another called Completa, with identical field values. Keeping these copies in step is error-prone. The tests should share one definition of the sample aircraft so the data lives in a single place.

The route test file defines an inline B737() that fills every Aeronave field: registration ECABC, type B738/M, the weights, reserve, and the TAS, fuel-flow and climb/descent rate values. The aircraft-file test has a Completa() that sets the same fields to the same values, only in a different order. Two copies of one fixture will drift apart the first time someone tweaks a value or Aeronave gains a field. Then tests that should agree on "the complete aircraft" quietly stop doing so.

I am moving the builder into a shared test header, tests/AeronavePrueba.h, and keeping the name B737(). That matches the aircraft the route tests describe in their comment. In the aircraft-file tests I am replacing every Completa() with B737(): the exact-write test, the round-trip table and the save-and-reread test. The values must stay exactly as they are, because the expected kSeccionCompleta text probably spells them out. The function needs to stay inline so that several test translation units can include the header without duplicate-symbol link errors. While I am in the tests, the hostile-input test repeats the same lambda for each navigation reader. I am folding those into one small helper.